When a realm ships its own CA bundle for the metadata service, the client that trusts that bundle is built from scratch. It drops the dispatcher it was handed and takes the general transport timeout rather than the metadata one. The bundle text also goes to the TLS layer as-is, so a single corrupt or non-certificate block can keep the good certificates from being trusted. The metadata request timeout is fixed in code and cannot be configured. The realm roots should keep the caller's client settings, trust exactly the certificates that parse, and report the rest.

Today `Clients::AppendPemCertsToCAPool` ignores its `dispatcher` argument. It checks `common::CountCertificates(pem)`, which stops at the first block `PEM_read_bio_X509` cannot read. It then builds a brand-new curl dispatcher with `settings_.transport_timeout`, no proxy, TLS 1.2 minimum, the realm cipher list and the raw `pem` as `root_ca_pem`. Whatever the caller configured on the dispatcher it passed in is thrown away, and the metadata path silently gets the wrong timeout. Separately, the default `new_metadata_dispatcher` uses a file-level `kMetadataTimeout` of 10 seconds, so that limit cannot be tuned.

I'll make the function reconfigure the dispatcher it is given rather than replace it. Curl dispatchers, and probably the refreshing transport wrapper, can produce a copy of themselves with new TLS settings while keeping the rest of their options except the proxy, which the copy turns off. I cast to that capability, and if the dispatcher lacks it (a test fake, for instance) I return it unchanged instead of fabricating a fresh client. That avoids hard-coding a second copy of the dispatcher options here, which is the trap the current code fell into. The default metadata dispatcher will capture `settings_.metadata_timeout` instead of the constant. The other construction path for metadata dispatchers should probably move to the same setting without proxies, which needs a check.

For the bundle, I parse it block by block. Blocks that are not certificates, or that fail to decode, are skipped with a reason that I log through `logger::Printf`. Only the re-encoded good certificates go into `root_ca_pem`. If none parse, I still fail with "failed to append ca-certs to cert pool", so the existing `UnparsableBundleIsRefused` expectation on the log text holds. Edge cases are a corrupt block before valid ones, a private key or other block type mixed in, and `TRUSTED CERTIFICATE` entries. `ReadRootBundle` should share the same parsing so both paths agree on what counts.

A test should stand up a local HTTPS server whose certificate the realm CA signed. It should feed a bundle that mixes that CA with a corrupt block and an unrelated CA, and confirm the request succeeds against the realm CA while the skipped entries appear in the log. It should also pin that the returned dispatcher keeps the original timeout and that a non-reconfigurable dispatcher comes back untouched.